The credits page draws its entries straight over the background, with nothing setting one group of people apart from the next. Groups of entries should sit on cards, and a card may carry a coloured strip at its top under the group's name. This makes the long scrolling page easier to read and brings it in line with the warmer statistics page.

Today CreditsScreen keeps mCredits and mImages and draws each entry where it falls, with nothing underneath. I want a list of cards kept beside the entries and drawn before them. Each card is a rectangle in page coordinates, not screen coordinates, so it scrolls with mScrollY the way the entries do. It can have a band height and a band colour for a title strip. Building a card from a range of entries, from a given first entry to the most recent one plus some padding, means the code that sets up the page calls it right after adding a group. Nobody has to measure the rectangles by hand. The left and right bounds are passed in, and the texts and pictures set the vertical extent. This fits the way Reset rebuilds the page.

The cards have to be cleared whenever the credits are rebuilt, including ReparseModVal, or they pile up. A range that is empty, with first at or past the end, should add no card. DrawBackdrop has to run before the entries in the draw path. A test should check that a card covers its entries with the pad on each side, and that it moves with scrolling.